The OID dialog test that checks Edit and Delete do nothing without a marked row depends on a dialog watcher whose time window is meant to run out before later steps open real dialogs. It should stop watching at a definite point instead, so the test stays reliable.

Right now the test builds a ModalDriver named none with an explicit 300 argument, clicks IDC_EDIT and IDC_DELETE, waits 350 ms and expects none.Ran() to be false. The driver then lives until the end of the lambda. Later steps select row 1 and act on it, which probably opens real dialogs. So the driver must not react to them, and the only thing ensuring that is its 300 window lapsing before the 350 ms wait ends. That couples two numbers and leans on timing.

I will put the driver, both clicks, the wait and the Ran() check in their own block. Its lifetime then ends before the list count check and the row selection. That lets me drop the explicit window, so the driver probably just uses its default, and cut the wait to 300 ms. That is still enough event-loop time for a wrongly opened dialog to appear and fail the test. The test should still check that no dialog appears without a mark and that the list keeps 3 items.